When a measurement error happens while the measurement queue is being emptied, or while acquisition processes are being stopped, the measuring thread hangs. It sends its error to the GUI and waits for an answer. The GUI drops that message without replying, because it is busy emptying or stopping. The thread then waits forever, and every later search or measurement queued behind it stalls. The thread should always get its answer and carry on. An error met during emptying is not news to the user, so no "Measurement error" dialog should appear for it.

Right now OnInstrumentThread returns at once in three cases: when Idle() is true, when FStoppingAcquisitionProcesses is set, and when FClearingContAcqQueues is set. It does this before it even looks at the message kind. An itmMeasurementError message is normally the path that gives the waiting measuring thread its answer. During emptying it is simply thrown away. The emptying's own wait may give up before it sees the thread waiting, so probably no other code ever answers it. That is how the thread ends up stuck for good.

My fix keeps the Idle() early return as it is. I move the stopping/clearing check to after the kind is worked out. In that branch, if the kind is itmMeasurementError and MeasureCapItemsThread() returns a thread, I call ForgivenessGranted() on it, then return. The normal error handling, with its dialog and item payload, stays skipped, so the user is not told about an error that arose mid-clear.

I considered making the emptying code wait longer or answer the thread itself. But that wait is bounded on purpose, and the error message is the one thing that knows for certain a thread is waiting. So answering in the message handler is the more direct fix. Edge case: if the thread object is already gone, the null check makes the handler just return. Other message kinds keep being ignored during clearing, exactly as now.

For the test, the fixture needs a way to put the controller into the clearing state, so I'm adding SetClearingQueues to the test subclass. The test queues a failing mcDebug item while clearing and waits for the queue to drain. It then lets the fake clock run, so the thread is by then waiting for its answer. After that it clears the flag and queues an mcUpdateMeasSettings item. The test checks that this item's ready semaphore fires, and that no dialog has the caption "Measurement error".